When a listing is made of a folder with no readable CHN files, the grid window still shows the rows of whatever folder was listed before. Nothing tells the user why. The grid should keep its header alone, and the window should give a status line saying what the listing found.

Right now build_listing calls finish_listing only when rows were listed and the run didn't finish, so a listing that writes no rows leaves the grid exactly as it was. The command-line list path works around this by calling clear_listing itself when report.listed is zero. The GUI has no such workaround, so old rows and their files stay behind in the grid. I'd rather do the clearing inside build_listing than copy the workaround into every caller, and then drop it from the list command. After that I tell the host through a new listing_made hook, passing the destination folder and a status line. That line says "No CHN files in <folder>." only when nothing was listed, nothing was skipped and the run wasn't cancelled. In every other case it gives the count (singular for one file), adds ", N not readable" when files were skipped, and ends with "(cancelled)" if cancelled. The folder goes through escape_controls.

In the tests, an empty folder and a folder whose files all fail should both leave one header row and empty listing_state files. The first should produce the "No CHN files" line and the second "0 CHN files, 1 not readable". A listing of two readable files should produce "2 CHN files". MainWindow overrides the hook so it can hand the text to form2 and rebind its rebuild callback.